When the service's sync journal records a file move, the entry does not carry a size. The committing agent's request for a move sends only the local time, and an older agent's move may lack even that. Replay still assumes that every file entry has a size, so moves from such agents are either not read at all or replayed with a wrong size. A wrong size can make a plain move look like a change the service made, or make a fetch ask for the wrong file facts. Moves without a size should replay correctly.

Today the journal reader requires both `local_mtime` and `size` in `req_desc` for every file entry except deletions, so it treats a move without a size as unreadable. Replay uses `entry.size` without checking it. `Wanted` copies it into the record a fetch asks for. `InsertFromEntry` writes it when the content is already here. `MoveFile` counts any difference between `source.size` and `entry.size` as "the service changed it", and that makes the move treat the file as older. `FetchMoved` hands the record to `Fetch` with whatever size it already held. Real move requests never send a size, so these paths rest on a fact the entry does not have.

I want `JournalEntry::size` to become optional, with the reader filling it only for adds and edits. The reader also needs a move branch where the time is optional too. Defaulting a missing size to 0 would be worse than useless. In `MoveFile`, any non-empty file would look changed and get marked older. In `Wanted`, the fetch would ask for a zero-length file.

With the optional size, each use decides what "unknown" means. `Wanted` keeps the stored record's size. `MoveFile` compares time, and compares size only when a size is present; the `entry.mtime > 0` guard stays, which covers older moves that carry no time. `InsertFromEntry` falls back to 0, which probably never applies to a move. `FetchMoved` is the tricky case, because the size decides whether the file is fetched now or left to a download row. There I ask the service for the file at its new name through `LookUpRemote`. I use its size when it comes back `Listed`, and otherwise keep the record's size. The lookup goes in its own small member, `MovedSize`, declared next to `FetchMoved`.

The fake service has to match. It should stop inventing `localMtime` and size on entries and hand on the agent's `req_desc` as the agent sent it. That way the tests exercise real move entries with no size. The tests should pin down several things: a move entry without size is read and replayed; a move whose recorded size differs from nothing in the entry is not treated as a service change, while a differing time still is; and `FetchMoved` takes the service's size at the destination when listed and the record's size when the lookup fails or finds nothing. An edit's size should still flow through unchanged.